The test archive builder can only write deflated entries stamped with the current time. Tests need fixtures with uncompressed entries and fixed modification times, so reading stored data and restoring timestamps can be checked against known, repeatable values.

Today `BuildArchive` adds each `ArchiveEntry` exactly as listed. It adds either a folder or a file holding `data`. The only optional knob is `unixMode`, which is applied through `zip_file_set_external_attributes` when nonzero. Everything else is left to the library, so every file entry is deflated and every timestamp is whatever the library picks, which is the moment of writing. That makes timestamp assertions flaky and leaves the stored-entry read path untested. The writer side now sets mtimes and DOS attributes deliberately, so the tests need archives whose metadata is controlled.

I am following the existing pattern. I add two fields with defaults that mean "leave the library alone": `stored = false` and `mtime = 0`. Every current fixture then builds exactly as before. After the entry is added, `zip_set_file_compression` with `ZIP_CM_STORE` and `zip_file_set_mtime` apply only when asked for. Using 0 as the sentinel means the epoch itself cannot be requested. Zip timestamps probably cannot hold dates that early anyway, so that costs nothing. Tests should pin two things: that stored data comes back byte for byte, and that a chosen mtime survives extraction.